When the real-device wizard tests restart a camera, the waits that follow pass as fixed sleeps at a quarter of the program's length. They never check whether the device has come back. The helper desktop should look for the device the way the program's desktop does, one search after another, and stop waiting once it reappears, so runs against a real device end as soon as it is back.

Today RealTimeDesktop only overrides Sleep. It records the wait through FakeDesktop and then sleeps a quarter of it, so every wait after Restart, including ones the wizard uses to watch for the device, runs the full scaled time. The header comment still describes this, quoting 16 s and 31 s waits. The device's reboot keeps its link down for only 2 s, so most of that time is dead. The wizard already tells the desktop what is ahead through WaitsAhead and asks through WaitForCamera whether the camera is back. I'll override both. WaitsAhead keeps FakeDesktop's bookkeeping and builds a desktop::CameraWatch from a network look plus the sought camera, held in an optional because it exists only after waits are announced. WaitForCamera still records the milliseconds in sleeps. It then polls the watch every 200 ms until the quarter-length limit and returns Back or NotSeen.

I'll use the real watch rather than a fake "seen" so the tests exercise actual discovery. If no watch was set up, WaitForCamera should simply wait out the time. The lookingOn flag is ignored. The header needs <optional>, desktop/wait_progress.h and an updated comment. Tests should pin down that the device is found at its new address after Restart.